Today a pipe engine learns the board size, the rule and its turn and match time once, from its own fixed limits. A match cannot give different games different conditions, or give each player its own time control. An engine kept from its last game is also told RESTART even if the next game's conditions would differ from what it was started with. I want each game's size, rule and the player's own time passed in at its start. A kept engine should be reused only when those conditions are unchanged. Restarts after a fault should also be counted by what kind of process fault caused them.

At present `PipeEngine::StartGame` takes only a note listener. `Launch` builds START and the INFO lines from `setup_.limits`: `boardSize`, `rule`, `turnSeconds` and `matchSeconds`. Those are fixed for the engine's whole life, so every game this player takes part in looks the same to it. When a process survives from the previous game, `StartGame` only tries `Restart`, and falls back to closing and launching only if RESTART is refused. Nothing checks whether the new game wants something else. The fault bookkeeping is coarse too: `FinishGame(bool faulted)` sets a flag, and `restarts_` is a single int.

The fix starts at the `Contestant` interface. `StartGame` gets the game's conditions, which means the size, the rule and a reference to this player's own time control. `Launch` takes them too and uses them for START, `timeout_turn`, `timeout_match` and `rule`. The memory budget and extra info keys still come from the limits. When I launch, I record what the process was told as a tuple of size, rule, turn seconds and optional match seconds. At the next `StartGame`, a kept process whose recorded tuple differs from the new conditions is closed and awaited, the same way as the refused-RESTART path, and then the new conditions are launched. I compare the stored tuple rather than keeping a copy of the limits or the time control, because only these four values reach the engine. I still need to confirm that `Close` and `AwaitClose` leave `process_` empty, so that the later `if (process_)` check falls through to `Launch`.

For faults, `FinishGame` takes the optional `Ending` that counts as a process fault, and `faulted_` becomes that optional. `Launch` then increments the count for that ending kind in a per-kind restart tally instead of a plain int. `Restarts()` returns the tally, and whatever reports it has to be updated. `FileEngine` changes with this: its over-budget case should report a memory ending rather than an exit status, and its crash cases should get their ending from the crash details, so the kinds mean something. The pipe engine also moves to the engine-process wrapper and its options type, which touches the `Send`, `NextReply` and `Crash` signatures in this header.

Edge cases need care. An absent match time must compare as absent and be sent as 0. Turn seconds are doubles, so exact equality is what decides reuse; that works as long as callers pass the same configured values. An engine that exited between games is dropped before the conditions check. Every caller of `StartGame`, `FinishGame` and `Restarts` has to be updated.

Tests should pin these down. A kept engine playing a second game under identical conditions is sent RESTART. Under a changed board size or time, it is ended and the new process receives START with the new size and the new timeout values. Two players with different time controls each hear their own. Restart counts are attributed to the right fault kind.